When a logout or other end request (SIGTERM) arrives while a reader is being waited for on the GUI thread, the program ends at once. Its event loop is then running inside a form's step, so that form gets unloaded underneath it. The end should instead wait until the reading is over.

GuiWait shows the wait cursor and installs an application-wide event filter that drops input and close requests while a reader runs on the GUI thread. The end-signal path is different. The notifier in EndOnSignals calls end() directly, and that notifier fires from the nested event loop of the wait. The program therefore tears down, and unloads the form whose step is still blocked in the read. The fix needs some way to tell that such a wait is in progress. GuiWait is the single place where these waits begin and end. A plain counter bumped in its constructor and dropped in its destructor handles nested waits, and it needs no locking because it is only touched on the GUI thread. I expose it as a WaitingOnGuiThread() query.

On the ending side, I don't block or spin. I re-check on a short QTimer and call end() only once no wait remains. That way a second wait starting before the retry is still honoured. The header needs the declaration. The test should raise SIGTERM during a slow read and check three things: end has not run when the read returns, it runs exactly once afterwards, and it never runs while a wait is in progress.